In the library window's USB Import menu, "Copy from USB…", "Work in Place…" and "Change Destination…" are always greyed out, so the drive import can't be reached from the toolbar. The other entries handle the settings themselves, so turning off auto-detect only takes effect after a restart. Every USB entry should act through the window's drive import, and the menu should show that import's state. That state covers the stored destination, the auto-detect switch, and whether a copy is already running. Only "Copy from USB…" should wait while a copy runs. The library and the drive import should share one mount watcher.

Today `usbImportMenu` enables the copy, work-in-place and change-destination entries only when `s.driveImportAvailable` is true. As far as I can tell, `LibraryToolbar::state()` never sets that flag, so it keeps its default of false and the three entries stay disabled. The rest of the menu works around the importer. `state()` reads `USBAutoDetectEnabled` straight from the defaults. It decodes the destination bookmark itself with `FolderBookmark` and `resolve`. `perform("usb.resetDestination")` removes the defaults key directly. So the menu shows stored settings, not what the drive import is doing, and flipping auto-detect in the defaults probably does nothing to a running importer until it is built again.

The fix is to treat the content view's `USBImportManager` as the only source of truth. The toolbar keeps a reference to it, taken from `content.usbManager()` in the constructor. `state()` asks the importer for `autoDetectEnabled()`, `isCopying()` and `storedDestinationPath()`. `perform` sends copy, in-place, change and reset destination, and the auto-detect toggle to the matching importer calls. I could instead keep reading the defaults keys and just set `driveImportAvailable` to true. That would enable the entries, but the toolbar would still own its own copy of the bookmark decoding and the key names, and detection still wouldn't follow the switch. Going through the manager removes `FolderBookmark` from the toolbar. It also removes the `autoDetectKey` and `destinationBookmarkKey` constants from the header.

`driveImportAvailable` no longer means anything, so I'm replacing it with `isCopying`. The importer refuses a second copy, so "Copy from USB…" should be disabled while one runs, and nothing else should be. Work in Place and Change Destination become plain always-enabled entries. The destination line keeps its current behaviour: it appears only when the path resolves, as non-interactive text. Cancelling the destination chooser must leave the stored path alone. Cancelling the source chooser for a copy must not leave `isCopying()` set.

Mount handling also needs attention. The library model already watches mounts for detached drives. If the drive import made its own watcher, there would be two. I'll have `librarycontent::make` create one `MountWatcher`, pass it to `LibraryViewModel` through its dependencies and parent it to the model. The drive import then starts that same watcher when monitoring begins. The importer side of this still needs a look, to confirm it takes the model's watcher rather than constructing one.

For tests, I'm adding a `disabled()` helper next to `titles()` and `checked()`. The default-state test should now assert that nothing is disabled. A table test should cover idle, auto-detect off, copying, and copying with a destination, checking the disabled and checked titles and whether the destination line is present. An integration test should use `LibraryTestBed`, a `ScriptedChooser`, a real `ContentView` and the toolbar. It should pin the "Choose Destination" prompt, the stored path, and the text-only destination line. It should also check that cancelling keeps the path, and that reset clears `USBImportDestinationBookmark`. Auto-detect should turn off on the importer and in the defaults. The in-place and copy prompts and messages should be checked too.

Finally, that test should find the "USB Import" `QMenu`, emit `aboutToShow`, and list the enabled action object names. It probably relies on the toolbar naming its menus and actions by title and id. A separate test should assert that the content view owns no `MountWatcher` of its own, and that `startMonitoring()` starts the bed's watcher.